The comment in the presence test, above the check of the peer's cookie, states the cookie roles backwards. It says the contact's cookie is what we present when connecting to it. It should say which cookie each side presents in each direction, so readers of the handshake test are not misled.

The test checks that the peer handed to the manager carries Cookie 0x11223344 and that our own DirectControl()->MyInfo().Cookie is 0x00ABCDEF, the fourth draw. The comment above those checks claims we present the contact's cookie when we connect to it. It also claims contacts connecting here must present ours. That is the reverse of the intended roles. The contact presents its own cookie when it connects here, and we present ours when we connect out. The comment also says nothing about byte order, yet the expected value only makes sense if the bytes are read high byte first. I want to say that too.

The expected values themselves stay as they are. Only the explanation is wrong. I will rewrite the comment to state both directions correctly and mention the high-byte-first reading. The assertions, including that Main->Sent is empty, keep pinning the same behaviour. Other comments or docs describing the cookie exchange probably deserve a look to check they agree.